Page analysis reads a result page's whole body however large it is. A page of tens of megabytes is held several times over, as raw bytes, as text and as a parsed tree, and a phrase with several such pages can parse them all at once, so memory climbs sharply or runs out. I want the markup of one page bounded by the [General] MaxPageMB setting, with whatever is left out reported in the log as a warning. Very large pages should also not all be parsed at the same moment, while ordinary pages should go on without waiting.

Today ParseSite calls FetchForAnalysis, which either calls GetPage(url) or renders the page in the embedded browser. It copies page.body into a QString and writes the full text into a THtmlDocument under TMarkupLimits::PageAnalysis(). Those limits cut nesting and formatting depth, and DescribeCuts reports such cuts, but nothing limits size. A 50 MB page is read, decoded, parsed into a tree and measured in full. Every parser thread does this at the same time with nothing to coordinate them, so a run of huge pages multiplies the peak memory.

I want to enforce the limit at two places. For a fetched page it belongs at the fetch itself, so FetchForAnalysis takes maxPageBytes and passes it to RunGetPage along with Name() and the stop flag. The body is then cut before it is decoded. THttpResult gains bodyBytesCut so that ParseSite learns how much was dropped. A rendered page arrives as text and never goes through that path, so ParseSite applies the same number again as a count of UTF-16 code units. If the last kept unit is a high surrogate I drop it too, so the text never ends in half a pair. I count the cut at two bytes per unit, then truncate and squeeze so the freed memory is actually returned. MaxPageBytes() is read once for each page because the setting is meant to be read at every page. Either way I log a warning with PageMarkupCut and a description that gives the limit and the amount cut in MiB and names [General] MaxPageMB. It is logged only when something is left to measure and no stop has been requested.

Truncation alone does not solve the concurrency problem. A 16 MiB page can still produce a tree many times that size, and several threads could each hold one. I plan a process-wide QSemaphore as a shared budget for large pages. A page over kLargePageUnits (1024*1024 code units) takes permits matching its size, capped at the whole budget of 16M units with 1024 units per permit. A page at or under the threshold passes straight through. A single global lock would serialise pages that could safely run together, and a fixed count of slots would ignore how large each page is. Charging by size lets one or two huge pages proceed while small pages are never held up.

A thread that waits on the budget also has to notice a stop. So TLargePageTicket calls tryAcquire with a 100 ms timeout in a loop and checks the stop flag each time round. If a stop arrives, the ticket is not held and the page is not measured, so extracted stays false. The destructor gives back only the permits it actually took. Capping the request at the budget guarantees that a page larger than the budget can still get through on its own. While holding the ticket I also release the QString once document.write has run, since the document keeps its own UTF-8 copy. That lowers the peak during extraction.

Both call sites of GetPage have to change. Settings need MaxPageMB with its clamping, which lives in FetchSettings. Logging goes through the existing PageMarkupCut message, and RequestProfiles is needed for RunGetPage. The header's comment on FetchForAnalysis should explain the new parameter.

Tests should check that a page over the limit, such as a 50 MB body, is measured from the portion that is kept and produces exactly one cut warning with the right MiB figures. A page under the limit should produce no such warning. A rendered text ending where a surrogate pair would be split should keep the pair whole. A stop request while a thread waits on the budget should end the wait, with no extraction and no permits leaked.